File names full of shell metacharacters, quotes, percent signs, blanks and high bytes are tested today only by a few fixed strings. The tests need a reproducible stream of such words, with a size that can be scaled. They should cover dropping files, choosing them in the directory panel, and starting copies of the program.

The shared test helpers declared in this header can build a drop from names and set window rows. Nothing there produces hostile file names. The platform tests check one batch file's start with three handcrafted strings, and the drop test uses one ordinary name. I want a small deterministic generator instead. It strings together one to five pieces drawn from a fixed table: & | ^ ( ) < > ! ; ', quotes, %PATH%, tabs, bytes above 127, and fragments that would write canary.txt. A linear congruential step seeded by the caller keeps each run reproducible, and a seed of 1 always gives the same series. The count comes from an environment variable with a fallback, so a make test can stay small and a long campaign can use a large count.

The panel test also has to see what the system actually stored. Some words get respelled or refused, so a helper lists the plain files of a folder, given with a trailing backslash, under the names the system reports. The test must skip words containing slashes and names that already exist, and it must prove that no canary file appears and that every open reads exactly the file's own number.